Printing a CD/DVD label sheet gives no way to pick which disc to print (the top one, the bottom one, or both), and no way to turn the crop and fold marks on or off from the print dialog. The user has to set these elsewhere, away from the moment of printing. The print dialog should offer both on a tab of its own, showing the current choices, and pass back what the user picks. It should not show that tab when the caller asks for neither. Printer setup should also let the user calibrate the chosen printer, and the page setup dialog should keep working without the printer backend handing over a QPrinter.

Today `QtDialogLayer::Print` shows the Qt print dialog in a loop that handles printing to a file, then copies the range, copies and file name back into `TPrintDialogSpec`. Nothing in that loop is about the sheet itself. The caller, which prints labels, now fills in which disc it last used and whether marks are wanted before calling `Print`, and it needs the user's answers back. The dialog layer is the place to show those choices and return them.

QPrintDialog already supports extra tabs through `setOptionTabs`, so I will build one widget, titled "Papel", and hand it over. I do not want a separate dialog before or after printing. The spec needs a "not asked" value for each choice: a disc position outside 1 to 3 means no disc choice, and a negative `Marks` means no marks choice. I only build the tab if one of the two is asked for. The marks checkbox comes first, then three radio buttons for disc 1, disc 2 and both, and a stretch at the end. The radio matching `DiscPosition - 1` starts checked. The tab belongs to the dialog only while `Print` runs, so I keep it in a `unique_ptr` that outlives the loop. The answers are read after the loop breaks on acceptance. A rejected dialog returns before that point, so the spec keeps its values. Marks go back as 1 or 0, never as the "not asked" value, once the checkbox exists.

Page setup is the second need. The backend is moving off QPrinter and QPrinterInfo and onto CUPS queries, so `TPrinterDialogHost::PageSetupDialog` should not need the caller to own a QPrinter. I change it to take the printer name and a `QPageLayout`. The widget host builds a high-resolution full-page QPrinter for that name, sets it to the layout's page size and orientation, runs QPageSetupDialog, and writes the printer's page layout back only when the user accepts. Every caller and any test double of that interface probably needs the same signature change. That still needs a look across the project.

Printer setup gets a "Calibrar…" action button, and only when the setup spec carries a calibrate callback. The button calls that callback with the printer currently selected in the combo, not the one the dialog opened with, so calibrating a different printer works before OK is pressed. It uses ActionRole so it does not close the dialog.

There are edge cases to watch. With only marks asked, the layout exists but has no radios. With only discs asked, there is no checkbox and `marks` stays null. The casts to `QVBoxLayout` are safe because I create that layout myself. The object names `papelNasMaos`, `marcas` and `posicaoDisco1` to `posicaoDisco3` let tests find the widgets. The new QCheckBox and QPrinterInfo includes go with them.

A test should open the real print dialog with disc position 3 and marks off. It should check that "both" is checked and the box is clear, then pick disc 2 and tick marks, accept to a PDF file, and expect 2 and 1 back. A second run without either choice should find no tab, reject, and leave 0 and -1 untouched. Calibration and the page-setup host deserve their own checks where a dialog can be driven.